The terrain test fixtures leave state behind. The suite-wide landscape and its triangles are allocated and never freed. GL drawing tests inherit whatever landscape and GL context an earlier test built. Each test should start clean, as the program does, so results don't depend on test order.

One fixture builds a static landscape and an unshaded TerrainTriangles with new in its suite setup. It never deletes either, so both leak for the whole run. I'll add a TearDownTestSuite that deletes unshaded first, then landscape. The triangles come from the landscape's heights, though they are a separate copy. The pointers are static inline, so the deletes belong at suite scope.

The drawing fixture has a subtler problem. The landscape is made at the first draw that has it enabled, and then it is kept. The GL context also keeps a texture of it. A later test therefore skips the creation path and sees leftovers. Before walking the draw objects, I'll call state.deleteContext() and reset sharedTerrainLandscape() to a fresh TerrainLandscape. That matches program start better than trying to detect stale state.

The other fixture moves window closing to a per-test TearDown for the same reason. A test should pin down that the first-draw creation happens in each test, regardless of order.